The part tree still has to know every concrete content kind. Converting a part to another kind casts to the image and executable classes to carry the old picture over. Each kind's content should answer shared operations itself, so the core part code stops depending on the layers that own those kinds.

Today TTypeData is a variant of unique_ptrs to each kind class, with no common base. So TObj::ConvertToType includes ImageObjData and ExeObjData and branches on GetTypeData<...>() to reopen streams and store the saved picture. I am turning TTypeData into an abstract base whose virtual defaults do nothing. TExeObjData then derives from it and overrides what it actually keeps. That means Paint, StoreContent, CompressImages and ReopenStreams, plus adapters for page change, bounds and bake, and IsBitmapPart reporting DisplayMode == 0. A dispatcher inside the part tree would only move the coupling somewhere else.

For this file I need ReceivePicture, which reopens streams and calls SetImage, so a converted part shows what it showed before. I also need ReloadTypeData, which drops the draw cache and edit picture after the streams are replaced from outside. DuplicateEditImage copies the edit picture only when the source really is an executable part that has one, and it checks this with dynamic_cast.

The image kind's ReceivePicture has to keep the owner-liveness check, because storing a frame may delete the part. A test should convert an image part to an executable part and check that the pixels survive. Whether the other kinds and the callers in the part tree are ported still needs a look.